The test fixture builds its noisy JPEG by drawing into a cDIBSection and saving it with SaveSurfaceAsJpeg. That means the code under test also produces its own test input. The fixture should produce the same kind of noisy picture independently, so the tests don't rely on the product's encoder.

Right now Picture() creates a cDIBSection of width×height with Long dimensions. It fills it pixel by pixel through kxtest::FillPicture, using a Bgr built from a linear congruential generator seeded with 7, and writes it with SaveSurfaceAsJpeg at quality 95. If that encoder or the surface class breaks, the fixture breaks too, and the failures would be hard to tell apart from real ones. I want the input to come from test-side helpers only. So I build a kxtest::Image holding a plain BGR byte vector of width*height*3, with the size computed in size_t so it cannot overflow int. I run the same generator over every byte and hand it to kxtest::EncodeJpegFile at quality 95.

The parameters become int because Image probably takes ints, and the Bgr using-declaration is no longer needed. The noise is still deterministic, so the file bytes should stay stable across runs. I still need to confirm that EncodeJpegFile's last argument, which I pass as 0, means what I expect. Tests that compare folder contents should still pass. The JPEG just has to stay noisy enough not to compress to nothing.